When the run-status history cannot be written, for example because a folder sits where the history file should go, the run should still end exactly as it would have: completed when it completed, and not completed when it halts at a refused remote directory. The failure should show up as a single line on standard error, never as repeated complaints, so operators see it once and the exit status stays trustworthy.

The status history lives under status_.Path() as exporttotale_runs.jsonl. The existing tests check what lands in it, such as the "failed" outcome. What I need to guarantee is the case where that file cannot be opened for appending. Failing to write status must never change the process's exit status. It also must not report the problem once per write attempt. A run probably tries to record status more than once, for instance at start and again at its outcome, and a halted run may take a different write path than a completed one. So the guard belongs at the single point where status is persisted. It should remember that the warning was already emitted and give up quietly afterwards, rather than letting each caller catch and print.

The test forces the failure by creating a directory with the history file's name. It then covers two outcomes: a normal run with CAT_DIRFTP set to "catalogo", which must give kStatusCompleted, and a run pointed at FtpServer::kDeniedDir, which must give kStatusNotCompleted. For each, it counts occurrences of "Stato dell'esecuzione non scritto in " on stderr and requires exactly one. The first match must also include the status path, so the message names where it failed to write.